The defaults file and the options file can each be written two ways: directly, replacing the whole file, or through the shared writer that merges changes. A direct write can overwrite what other plug-in instances recorded. Every write should go through the shared, merging path.

Today `UserDefaultFile::EcritureFichierDefaut` checks the folder with `usableFolder`, then takes a `platform::FolderLock`. It writes the whole table through a `ReplacingFile` and commits it. `EcritureOptions` does the same for the options file, without the `usableFolder` check. Both replace the file outright and ignore the changes that wait beside it, which the reader and the shared writer honour. I could keep them and route them through `platform::SharedFile`, but the writer objects probably already cover that, and keeping two write paths invites them to drift apart. So I drop both functions, along with the `optionsPath` and `writeOptions` helpers and the `file_access.h` includes that only they needed.

Callers of the removed functions still need a look. The tests should store the table the way the plug-in does: mark everything changed, then `Flush`. The file must keep its shape: two `!VERSION_PRESET` lines, then the eight layers of index 0. No waiting files should be left behind, and storing a single default must still produce the whole table.